A damaged video header can claim a huge chunk, such as a stream name of about 1.6 GB. Today FFmpeg tries to reserve all of that before it notices the file is short. When the allocation fails, the user sees only "out of memory", which points at their machine and not at the file. Such files should be refused at once, without the large allocation, and the message should say the file is damaged: its header claims sizes no video has.

Today the Demuxer constructor sets FFmpeg's log level to quiet once per process through a std::once_flag, because readers on several threads start together. When opening fails, failToOpen maps AVERROR(ENOMEM) to "out of memory". ENOMEM during open comes mostly from sizes in a damaged header. Before it fails, FFmpeg may still try to allocate whatever the header says. A claimed 1.6 GB chunk is therefore a real allocation attempt, and the message that follows blames memory instead of the file.

FFmpeg has a process-wide cap on any single allocation, av_max_alloc. Setting it to a bound larger than any video needs makes those absurd requests fail immediately with ENOMEM. The bound can come from the project's video limits header. Like the log level, the cap is global, so I'll move both settings into one setUpFFmpeg function run under call_once and call it at the top of the constructor. I don't want a second once_flag for it. With the cap in place, ENOMEM at open really means the header lies. failToOpen can then say "damaged: its header claims sizes no video has", and I'll reword the comment to match.

The cap has to sit well above legitimate per-allocation needs, such as the largest picture buffers the decoders may use. Otherwise good files would fail. I still need to check that largestAllocation covers those. The cap also affects every FFmpeg allocation in the process after the first Demuxer is built, including decoders, so that needs a look too. A test should insert a strn chunk claiming 0x60000000 bytes before strf in a small uncompressed AVI. It should expect exactly the new message.